When the bounds-only proof of optimality succeeds, callers that pass a point should get back the basis's column values, multipliers, reduced costs and objective in double precision, each within a part in 1E13 of its exact value, and exactly 0 where the exact value is 0. This should happen for nearly every proved basis, not just occasionally, and it should hold for columns with nonzero lower bounds and finite upper bounds as well as the plain nonnegative case. Then callers can use these values directly and skip the slow exact solve.

The test BoundsProveOnlyOptima builds 60 random problems from 15-digit decimals. Each has '<' rows, and every column runs from 0 to HUGE_VAL. It starts from the slack basis, steps to a basis, solves it exactly with SolveFromBasis, and counts how often ProvesOptimalByBounds agrees on optima. It never passes a BoundedPoint, so nothing checks the values the proof hands out. It also never exercises nonzero lower bounds or finite upper bounds, which is where nonbasic columns sit at nonzero values and feed into the basic values.

The header promises that each handed value is within a part in 1E13 of exact or the point is left empty. A plain double solve of the basis does not meet that promise reliably. Its error grows with conditioning, so either the point is left empty too often or the claim goes unproven. The approach I am taking refines the values once, with residuals taken exactly on the decimal data, and rounds each value once from something already that close to exact. That needs exact helpers to turn doubles into whole numbers over a shared power of two and to round a ratio correctly to a double. Those belong in the implementation file. In the test I want the promise checked against ground truth, not against another floating-point computation.

So the test compares each handed value to ex.check from the exact solve. The comparison uses a relative tolerance of abs(exact) times 1/10^13, done in mpq_class so the check adds no rounding of its own. An exact zero must come back as exactly 0, because a relative bound says nothing there. Every column of sf.n is checked, slacks included, for both x and d. Every row multiplier y and the objective are checked too. I set point.shown = n so the original columns are the ones reported.

To reach the bound cases, seeds with seed % 4 == 1 get lower bounds drawn from [0, 0.1]. Seeds with seed % 4 == 2 get upper bounds drawn from [0.1, 0.5]. Both use the same decimal generator, so the data stays exactly representable as printed decimals. The lower and upper vectors then go to FromTypedRows instead of the fixed ones. The other seeds keep the old shape, so the original coverage stays.

Beyond correctness, the test should pin how often values are handed out. A fix that simply left the point empty would pass the accuracy checks trivially. Counting handed against proved and requiring handed >= proved * 9 / 10 makes that fail. The existing bounds on optima and proved stay as they are. Values are only checked when point.x is non-empty, which matches the documented choice to leave the point empty rather than hand out anything unproven.